The main window is only an empty backdrop. It hides every panel and never loads or shows the collections. So a user cannot choose a collection, open the tools or configuration, or start exploring a support. The window needs a command bar (Outils, Explorer, Config) and a collection chooser that stay visible. It should load the collections registry at startup, and Explorer should be enabled only while a collection is open.

Right now the frmPrincipal constructor sets the title and the Backdrop central widget, calls hideAllPanels, and reports status messages, including "Lecture des collections", without reading anything. The header has only the backdrop, the background pixmap and the support types. The window has to own the collections registry, so I am adding a CollectionsRegistry member built from the session's data directory and exposing it through registry() for panels that need it. I declare it before the panel pointers and m_backdrop so it is constructed before anything that depends on it. CollectionPanels provides the chooser, the list, the new-collection form and the support table. ConfigurationPanel and a tools frame sit alongside them in a vertical layout on the backdrop.

I will keep hideAllPanels' "ss" prefix rule. The command bar and the chooser stay visible, and I update the comment to say so. A showOnly helper lets each button show its own panel while the rest stay hidden. Explore is a private member function. Its button is enabled from m_registry.isOpen() whenever collectionChanged fires. A test should check that the button starts disabled with no open collection, and that the bar and chooser survive hideAllPanels.